When a macro fails, the error can't be traced back to where it came from. Tokenized macro commands carry no record of the source line they were written on. Each command should keep its line number so that errors and diagnostics can point users at the offending line.

Right now tokenizeMacro walks the text one line at a time. It skips blank and '#' comment lines, tracks the inPerl state, and calls splitLine to append commands to out.commands. Once that happens, nothing remembers which physical line a command came from. A single line can produce several commands, so a separate count of non-blank lines wouldn't map back reliably either. I'll keep a 1-based lineNumber that goes up every time the loop runs. That includes skipped, comment and Perl lines, so the numbers match the real file. After each splitLine, I'll grow a parallel out.lines vector up to out.commands.size() and fill the new slots with the current line. Resizing rather than pushing one entry handles lines that split into several commands, and also lines that add none. The cost is that the two vectors have to stay the same length.

TokenizedMacro still needs the new lines member, and whoever reports errors probably needs to read it. A test should check that a command after blank and comment lines reports its real line number, that every command split from one line shares that line, and that the sizes of lines and commands match.